After a channel changes to another service, the programme window keeps showing the old service's event text, tooltip and view until something else redraws it. The present/following button then toggles from the wrong view, and a recording request can target the old service's programme. The window should catch up with the new service, and the button and recording requests should follow what is actually on screen.

On a service change, ForgetService empties the stored events and resets the view on the host's thread, but nothing redraws the window. UpdateCaption sets the caption and button label without recording which view they name. ShowOtherView toggles from state.view, which may already say present while the window still shows following. ComputeRecordingRequest also reads state.view.

I can't touch the controls from the host's thread, so I will post a message when the window may still show the old service. Its window-side handler will copy the state's text under the lock, terminate it, and redraw the text, tooltip and caption. UpdateCaption will record shownView. Until the message is handled, ShowOtherView will switch from shownView, and recording requests will use it too. Because the times are now forgotten, the present view asks for the unknown length and the following view asks for nothing. Tests should cover a press before the message arrives, a recording request while the change is pending, and the pending flag being cleared.